An upload that waits for data on its connection does not notice when the session is told to stop or the transfer is aborted. It sits until its timeout. Stops and aborts should end an upload's read wait at once, just as a command on the control connection already does.

Today CTransfer::Wait polls only the data descriptor and the control connection, with the control one dropped once it is shut. Its comment claims the session's stop is waited for too, but nothing in that poll watches the thread's wake-up or its abort and stop flags. A stalled uploader therefore holds a stopping session until WaitMs(until) runs out. The thread already owns the wake-up descriptor and those flags, so I give it a WaitDataReadable wait and route plain POLLIN waits on a valid fd through it. I do not copy the wake descriptor into CTransfer.

That helper reads zero seconds and zero milliseconds as "no limit", so I clamp the time to at least 1 ms. I still need to check whether WaitMs can return a negative "forever" value, because the clamp would turn that into a 1 ms wait. When the helper returns false, I set m_bControlWaiting from control.HasInput(), so a waiting command is served next, and return 0. Write waits and fd < 0 keep the old poll. Tests should cover a stalled upload ending promptly on stop or abort, a command during an upload still being served, and an elapsed deadline still returning 0.